The reader test for lower-case field names lowers each character with std::tolower, passing a plain char. That is undefined for negative char values and depends on the locale. The test should lower names the same way the project's record code does, so the case is deterministic.

In the MandatoryFieldCount test, the "lower-case names" case rewrites every character of each field name with char(std::tolower(c)). Calling std::tolower on a char that may be negative is undefined behaviour. The result also depends on the current C locale, so the test does not reliably exercise the rule it means to check: that lower-case names mean no mandatory field is found. The project has a char helper in record/chars.hpp, and rec::lower there is probably the locale-free ASCII lowering that the reader itself uses. I will include that header and call rec::lower(c).

I prefer this over casting to unsigned char, because the test should lower names exactly the way the record code does. The expected first line, " does not have at least one mandatory field:", stays the same, and so do the other cases. I should check that nothing else in this file still uses std::tolower and that <cctype> is still needed.